Every parse keeps a private copy of the file's text. The reader that loaded the file already holds that text, so each file sits in memory twice. Large workspaces pay for this in both memory and copying time. The cache lookup that checks whether a file is already parsed also compares the whole text byte for byte every time. Parsing should reuse the text the reader already holds.

Right now `SourceFile::parse` takes a `std::string` by value, and callers hand it `*job.text` or `*text`. Those callers already hold the text behind a shared pointer, so the dereference copies the whole file into `text_`. `ParsedFiles::find` then compares `tree->text()` against the reader's text character by character, which costs a full scan per lookup. I'll make `text_` a `shared_ptr<const std::string>` and have `parse` accept one, so the tree and the reader share a single buffer. I'll keep a `std::string` overload that wraps its argument, so existing callers and tests still compile. A null pointer becomes an empty string in the constructor, so `text()` never dereferences null. Call sites that dereference `->text_` inside `parse` change accordingly, and the 4 GiB size check reads through the pointer.

Once the text is shared, `find` can first check whether both views point at the same data. If they do, comparing sizes is enough, and it only falls back to full comparison when the pointers differ. Tests should show that a parse from a shared pointer leaves `shared_text()` pointing at the same object, that null parses as an empty file, and that `find` still rejects changed text.